The request-handling layer sets up FFmpeg directly: it installs the log callback and runs the network init, even though decoding belongs to the player. The FFmpeg setup should live with the player. That way the request layer no longer needs FFmpeg headers, and any other player backend can do its own setup.

Right now the request file includes libavformat and libavutil/log.h only so it can define ffmpegLog and initFfmpeg. ffmpegLog forwards FFmpeg messages at warning level or worse to the lcEngine category. initFfmpeg runs av_log_set_callback and avformat_network_init once, under a std::once_flag. VC_Initialize and VC_Play both call initFfmpeg before they do anything else. This is a layering leak. The player file already owns all the libav state, so the library setup belongs there too, and the request side should only ask the player to get ready.

I'll add a static Player::initialiseLibrary declared in the header. It runs once per process, before the first start. The FFmpeg player file gets the callback in an anonymous namespace, plus the same call_once body. That file now needs the <mutex> and <cstdarg> includes. The other Player implementation gets an empty initialiseLibrary so it still links. Both request handlers call Player::initialiseLibrary, and the extern "C" includes go away. The once semantics must stay intact. A test should check that calling it twice is harmless, and that only warnings and errors reach lcEngine.